When an RTF file gives right-to-left or East Asian text its own font with the associated-font control word (\af), the reader ignores it. That text then shows in the run's ordinary font, often one without the right glyphs, so Arabic, Hebrew or CJK passages from a word processor come in looking wrong. The reader should honour the associated font for those scripts, as it already does for associated bold, italic and size.

Today characterWord sends \ab, \ai and \afs to associatedWord, which records per-script bold, italic and size in ScriptProps. scriptState then lays those over the run's CharState when a piece of text belongs to that script. Nothing handles \af, so a script's own font is dropped and the run's main font applies. The cleanest fix follows the existing pattern rather than special-casing fonts elsewhere. I add a font field to ScriptProps with -1 meaning "as the rest", a Cw::AssocF case routed to associatedWord, and an override in scriptState when the font is at least 0. The word table that maps "af" to the new enum value still needs a look.

The main edge case is a font number that is not in the font table. I store -1 for it so the run's font stays, rather than pointing at a font that does not exist. A bare \af with no parameter is not checked for separately. I need to confirm what t.param holds then, in case a font 0 gets picked by accident. Because the builder and writer now also need private format keys, kFontNameKey moves out of this file into a shared header that all three include.

Tests should pin down three things. An \rtlch run with \af naming a table font gets that font only on its complex-script text. An unknown number leaves the run's font alone. Latin text in the same run is unaffected.